Small programs show a peak memory well above their live data, because the page pool keeps up to 8 MiB of freed pages even when little is live. The pool's minimum should shrink to about one largest frame, so that small programs stay lean while steady garbage producers still reuse their pages.

Today kPagePoolFloor is 8 MiB, and page_pool_cap returns the larger of that floor and a quarter of the live bytes. With little live data the floor always wins, so a small program can hold up to 8 MiB of kept pages on top of its live data, and that shows in its peak. The floor only needs to cover what a program making garbage at a steady pace frees and asks for again, which is roughly a largest frame. So I am lowering the floor to 2 MiB and leaving the quarter-of-live rule as it is. Larger heaps cross over to the quarter sooner and are otherwise unaffected.

The pool's own tests pass kPagePoolFloor as the cap, and they keep mappings of 3 MiB, and a 4 MiB plus a 2 MiB pair. A 2 MiB cap would drop or refuse these. Those tests should get their own 8 MiB cap so they keep testing take, age and ordering, not the floor. The in-memory tests that keep a 3,000,000-byte series need live data whose quarter holds it, for example 16,000,000 bytes. The floor-then-quarter cap test probably needs another look too, since it checks where the floor gives way to the quarter.